The module simulator gives no sign of when a flash has actually been served. A test driving the station against several simulated modules cannot tell when a module's flash report has gone out, so it cannot unplug a module right after its flash or wait for flashes to finish. There is also no on-demand way to unplug a module cleanly; only the configured planned vanish lets the line drain first. I want a way to count and be notified of served flashes, and a way to trigger that clean unplug on demand. The header should also describe accurately how the serving thread waits.

Today a start-flash request becomes a pending report. When it falls due, RunDueWork takes it off pendingReports_ and calls SendReply unless the line is babbling. The pacer then writes the bytes on its own timeline: late, gapped, or throttled to 8N1. Nothing records when the last byte of that report left, and the observers only hear about requests and port changes. The planned vanish (vanishAfter) already stops carrying out requests and closes the terminal once the line has been read, through vanishWhenSent_. The only public trigger is Vanish(), which closes at once, drops pending replies, and blocks until the vanish happens.

For a station test, "served" should mean the module's answer reached the line. When SendReply runs is too early, and when the request arrived is earlier still. So I will set a reportOnLine_ flag when a due report is handed to SendReply. A new CheckReportSent() runs after pacer_.WriteDue and counts the flash once the pacer is idle. A dropped reply probably leaves nothing queued, so the pacer is idle at once and the flash counts as lost when it fell due, which is what I want. Babbling needs its own case, because babble topped up behind the report means the line never goes idle. The report sits ahead of the babble, so while babbling I count it straight away. When babbling was already on, SendReply is skipped and the report is simply lost, which also counts.

A report lost with the terminal must not count. CloseTerminal already discards the pacer and clears the vanish flags, so it also clears reportOnLine_. That way Vanish() or Stop() in the middle of a slow report neither counts it nor tells the observer. I keep flashesServed_ as a plain counter behind the mutex for FlashesServed(). Alongside it I keep an unseenFlashes_ count, bumped only when an observer is set. Serve() hands the count to ReportToObservers, which calls the flash observer that many times outside the lock on the serving thread, as the request and port observers already are.

For the on-demand clean unplug I will add VanishWhenRead(). It does nothing when not running or already vanished. Otherwise it sets vanishWhenSent_ and wakes the thread, so the existing ReadyToVanish path does the rest and the port observer hears of it. Unlike Vanish() it returns at once, because a caller may be waiting on the line itself. Reusing the planned-vanish path avoids a second set of drain rules.

I am also rewriting the header's account of polling: the thread blocks without a time-out while idle, and a throttled reply goes out in batches about once a millisecond, with its last byte written when it falls due. PollWait will stop passing `now` to pacer_.PollTimeout, so the pacer's signature changes with it; that side still needs a look. The test file's request builders (WriteRequest, ReadRequest, kStartFlash and the rest) move into a shared header so the new station test can use them too.

The test should pin down three things. An answered start-flash makes FlashesServed() read 1 right after the reply is received, and the observer fires. A scripted drop still counts and notifies even though no reply arrives. A flash whose report is still pending when Vanish() runs, with a very long flashDelayMs, leaves the count at 2 and the observer untouched.